Reading a whole file or descriptor currently has no upper bound. It keeps going until end of file. Given an oversized file, a symlink to an endless device such as /dev/zero, or a pipe that never closes, it either exhausts memory or never returns. Callers such as the configuration image, bootloader and tile object readers each know how large their input can legitimately be. I want a read that goes past that size to stop and fail with a clear "too big" error, and a read of exactly that size to still succeed.

Today `read_all(fd)` takes only a descriptor and reads until end of file, returning the bytes or the errno of the failing read. The one visible failure is EISDIR when it is given a directory. Nothing bounds the result, so a source with no end makes it grow without limit. Callers like `read_whole_file` and `KernelArtifact::inspect` have no way to say how much they expect. I am making the limit a required second parameter so that no caller can forget it. When more data than the limit is available, `read_all` returns EFBIG, and each caller turns that into its own message naming the limit.

The limit applies to what is left after the current position, not to the file's total size. After seeking to offset 1, reading `written.size() - 1` bytes succeeds. I want the function to detect the overrun by reading at most one byte past the limit, not by trusting the file's size. A stat-based shortcut would break on /dev/zero and on pipes, which report no useful size. The one-byte-past probe also means exactly the limit must succeed. For a pipe, it is only known to be exactly the limit once the writer closes. With 1000 bytes waiting and a limit of 999, the probe byte is already in the pipe, so the read fails without blocking.

Every existing call site needs a limit: the runtime's whole-file reads, the ELF object inspection, and probably any other user of `read_all`. The tests should pin down these cases: an exact-size read that succeeds; a read from the offset that counts only the remaining bytes; one byte short of the data giving EFBIG; /dev/zero giving EFBIG at a large limit; the pipe case in both directions; and EISDIR still surfacing for a directory with a limit of 1.